When the discovery heartbeat sender starts before the HTTP server has published its port, the first heartbeat goes out naming no port. Peers then have to wait a whole heartbeat interval before they learn where to reach this device. The heartbeat after such a beat should go out as soon as the port is published. Beats that already carried the port should keep the full interval between them. The aim is faster discovery at startup without sending heartbeats more often in steady state.

Today udp_heartbeat_loop builds each heartbeat from HTTP_PORT.load(), sends it to every interface's broadcast address and to 255.255.255.255, and then sleeps for HEARTBEAT_INTERVAL. If the beat carried port 0 because the server had not published yet, nothing shortens that sleep. The port only reaches peers on the next cycle. The place where the port becomes known is where the mDNS service gets registered, which probably happens from a single announce point, announce_http_port.

I want a small pacing object owned by DiscoveryState with two operations. One is a wait that takes the port the last beat named plus the interval. The other is a notification that the port is now published. If the port was nonzero the wait runs the full interval. If it was zero the wait ends early once the notification arrives. The publication has to be remembered, not just signalled with an edge. Otherwise a port published between building the beat and starting the wait would be missed, and we would sleep the whole interval anyway. So a condition variable with a sticky flag fits better than a bare notify. The loop must capture the port once per cycle and pass that same value to both the JSON and the wait, so the two cannot disagree. The udp.h comment needs updating to describe the new behaviour.

Tests should cover both orderings with a long interval. In one, the port is published while the sender is already waiting: the wait must still be pending after a short delay and must finish after publication. In the other, the port is published before the wait starts, and the wait must return at once. A third case checks that a beat naming a real port waits at least the full interval even after publication.